The note editor is only a shell: the window has nothing in it, and the main window's note commands do nothing. Users need to keep a plain-text note beside each picture. Opening the note should show the picture's .txt file. "&Close" should write that file back, or delete it when the note is blank. The editor also needs a date stamp, a font the user picks and keeps in the settings, and a help view. Notes in older encodings or with mixed line ends must open intact. When the note closes, by any route, the main window's button row must come back.

Today FormNote's constructor only sets the object name. FormMain::DoNoteView and DoNote are empty stubs, so nothing reads or writes a note. The settings already hold TextNoteFontName, Size, Italic and Bold, but nothing uses them. I need to give the header a real interface: the editor, its buttons (font, date, help, exit help, save), Form_Load, and a Form_Unload that puts the button row back however the window closes.

I'll keep the file rules out of the form, in a small Notes namespace. Tests can then pin notePath, textOfFile, fileOfText and isBlank without driving the UI.

The note's path is the folder, a "/" only if the folder lacks one, the file name less its last four characters, and ".txt". The name is chopped with a qMin guard so a name shorter than four characters cannot break it.

Reading goes through RichText::plainText and then splits on CR LF, CR or LF. That probably covers both Windows-1252 and UTF-8 input, but I still need to check what plainText does with each. A trailing line end does not make an extra line, and every line is rejoined with CR LF. Writing appends CR LF and encodes as UTF-8. This means a note read and written back gains one empty line; that is how the file format behaves, and the tests should state it exactly. Empty text, one blank or two blanks count as no note, so the file is deleted. Files over MaxFileSize (16 MiB) are not read.

I store NotePath when the note opens rather than asking the list at close. Otherwise changing the selection while the note is open would write the text into another picture's note. writeNote does nothing while help is shown, because the help text sits in the editor. On failure it shows a critical message naming the file and returns false. m_writeFailed and HelpSavedText let the form keep the note across the help view.

For the font, a NoteFont namespace checks the stored strings. A size must parse as a finite number between 1 and 1638. Flags are "True" or "False", any case, with blanks around allowed. Anything else falls back to size 12, not italic, bold. readSettings should use the same checks so that bad values never reach the dialog.

Tests should check, byte for byte, the file left by each route: two lines, LF and CR endings, Windows-1252, UTF-8, a new note typed or left empty, and cleared or blank text. They should also check that the button row is back at its home positions after close.